A damaged WAV header whose format fields are absurd (for example 65540 Hz, 32 bits, 16383 channels) should make the player refuse the file. No sound device should be opened and no huge buffers allocated. Start should fail, and Stop should return. A good file loaded afterwards on the same player should still play normally.

Today CWavePlayer's SetDataStore derives its buffer size from the store's rate, bits and channels, presumably about a tenth of a second of audio, and then opens the device. With a header like 65540/32/16383, one tenth of a second works out to hundreds of megabytes per buffer. That means a device open with a nonsense format and a large allocation before anything can fail. The worker-level tests can catch this through the fake wave device's OpenCount. On ALSA I also want to check the real path: with the damaged store, DeviceIsOpen must stay false and m_BufferSize must stay 0.

In the ALSA engine test I load the damaged store and expect SetDataStore to return false. I then check that the device is closed, that m_BufferSize is 0, and that Start fails, then call Stop. The same player instance then takes an ordinary 11025 Hz, 16-bit stereo store of a few buffers. SetDataStore must succeed on it and open the device. That shows the refusal left no stale state behind.